The import window depends on the whole main window just to reach its word lists, counts and refresh. That ties the import dialog to one concrete window and makes it hard to construct or test on its own. It should depend only on the list-related capabilities it actually uses.

Today ImportWindow keeps a MainWindow& and forward-declares MainWindow, and its source file includes the MainWindow header. In practice it uses only refreshLists, mainWords, longTailWords and two label accessors that go to batchImport. The RefreshingMessages helper holds a MainWindow& too, only to refresh before showing the completion box. I will narrow both to a SourceLists& taken from a separate header. The main window can probably implement it, and a test can provide a fake. That beats passing several loose references, because the refresh hook and the word lists belong together. The label accessors become mainWordsCount and longTailCount. That naming says what batchImport updates without exposing the main window's controls.

The MainWindow include and forward declaration go away. Whatever code constructs ImportWindow has to pass something that satisfies SourceLists, and MainWindow probably has to implement it. Both still need checking. A test should use a fake SourceLists and pin down two things. First, refreshLists runs before the message box appears and again after the import. Second, batchImport receives the lists' words and counts, and the window is destroyed afterwards.